The change tracker's state is saved after every poll, roughly once a minute, and each save waits for the data to reach the disk. That repeatedly wakes the disk and blocks the process just to record a cursor. Callers like this should be able to skip the flush, with the same owner-only permissions and atomic replacement as today. Losing the file in a crash only costs a priming poll.

Today `PrivateFile::write` creates the folder owner-only when asked, then always goes through `QSaveFile`. That one is unbuffered and commits with a flush to disk. `ChangeTracker::save` calls it after every poll, so each cursor update pays for a sync. I'll add a `Flush` parameter: `toDisk` keeps the current path, and `none` branches to a helper. `QSaveFile` gives no way to skip the sync, so the helper uses `QTemporaryFile` on `path + ".XXXXXX"`. That matches `QSaveFile`'s temporary name, so `removeStale` still finds leftovers from either path. `QTemporaryFile` creates the file 0600, so the data is never readable by others even before the rename. `QFile::rename` won't overwrite an existing target, so I call `::rename` with encoded names for atomic replacement. I only turn off auto-remove once the rename succeeds, so every failure cleans up the temporary file.

The buffered file can hide a short write until the flush. So I check the write count, `flush()`, and the error state after `close()`; a full disk must fail the write and leave the old file whole. The call sites for the new parameter still need a look. The tests should run the owner-only and short-write cases under both modes, and confirm the mode stays 0600 after an overwrite.